Two end-to-end shell tests each carry their own copy of the pipeline example path, the first element's position (630,480), and the rewrite that moves that element into view. The copies can drift apart. I want one shared definition that both tests use, so the position is fixed in a single place.

This test file defines kExample, kFirstX and kFirstY, and ExampleWithTheFirstElementInView(). That function reads examples/pipeline.arc and replaces "POS:  (450,435)" with "POS:  (630,480)" so the first element lands where the view shows it. A sibling test repeats the same constants and the same replace inside its Architecture() builder. If anyone changes the grid snap or the view size, both copies need the same edit, which is easy to miss. I'll move all of this into a shared header, tests/shell/ExampleInView.h, and include it in both files. Architecture() can then start from ExampleWithTheFirstElementInView() and keep only its extra-pictures edit.

Keeping the same names means the uses of kFirstX and kFirstY here should compile unchanged. I still need to check that the header makes these names visible in the same namespace these tests use them from. I also need to check that it pulls in ReadAll or includes what it needs. The replace quietly does nothing if the POS string is missing, so the tests that click at kFirstX and kFirstY remain the real check that the element ends up in view.